The host window state check gives a wrong answer on busy machines. A filter that properly disables the host window during its dialog can be reported as "enabled during the dialog". The cause is a wait that still lands after the filter re-enables the host as its main window closes, but before that window is gone. Any wait that saw the host disabled should count as disabled, so correct filters are not flagged.

Right now HostWindowState returns "no dialog" when neither g_seenDisabled nor g_seenEnabled is set. Otherwise an enabled observation always wins: once g_seenEnabled is true, the result is "enabled during the dialog" even if earlier waits saw the host disabled. The trouble is that a well-behaved filter re-enables the host window as its main window closes. Under load, one of the waits can still happen in that short gap while the dialog window still exists, so g_seenEnabled gets set and a correct filter is misreported.

I'll flip the priority. If the host was seen disabled at any wait, report "disabled during the dialog". "Enabled during the dialog" should only come back when the host was seen enabled and never disabled, which is the real failure case of a filter that never disables it. "No dialog" remains the answer when neither flag is set. I'm not trying to time or filter out the late wait, because that would stay racy. Tests should cover three cases: disabled then enabled reports disabled, enabled only reports enabled, and neither reports "no dialog".